The sheet test only checks what each label finally produced. It never checks that, before each label prints, the renderer's printable area is exactly that label's position on the sheet. A layout drifting out of its position could pass unnoticed. That check is wanted, and the CLI cases should also cover --sheet-start through a CUPS queue.

Today the test loops over pagesPerLabel and calls printer.printDocument with that many copies of a QPicture that inks twice the label's size. Afterwards it compares finishDocuments' printed outcome per label. That proves the outcome for each label, but not the geometry the renderer is given to lay the label out in. If pageGeometry() reported the whole sheet or the wrong slot, the bars could land off their dots and the test would still pass. So before each printDocument I will compare printer.pageGeometry().printableMm with t.positionRect(printer.nextPosition()). The loop needs braces for that.

Asking nextPosition() each time also covers labels that span several pages: the position must advance per label, not per page. I'm keeping the oversized ink picture, since it is what shows clipping stays within the position.

In the other test file, the CUPS row moves to an explicit --sheet-start 5 over a stored start of 2. The old --sheet/--sheet-start row becomes one where another sheet starts at 1 and the stored sheet is left alone.